The differential tests for the sorted pool never use long key texts. Keys run from a few characters past the size the index packs together with other keys, and some differ only in their last few characters. Nothing confirms that the pool still orders and finds such objects the same way a plain scan does. That coverage is wanted before these paths are trusted.

The existing differential tests feed qbSortedPool and the PlainSortedPool reference with objects whose key texts are probably short. The paths where the index stores a key outside its packed blocks, or fills more than one key block, therefore get no differential check. Keys that share a long prefix and differ only at the end are the awkward case for any comparison that truncates or splits text, so I want a test built around them. I am adding a test, not changing the pool.

I mix lengths of 3, 200, 3000, 9000 and 20000 repeated 'k' characters, and append a three-character random tail from four letters so long keys collide on their prefix. B is a small random number to exercise the second key and ties. 300 objects should be more than one key block holds, though that capacity still needs a look to confirm. I check Matches every 25 additions so a mismatch points near where it began, and again at the end. I clear the pool before the owned objects are destroyed. A fixed seed keeps the run reproducible.